Two problems in the main form. First, when the look leaves the button colour at "default", the styled low-screen exit button is drawn with no face at all. It should show the platform's normal button colour. Second, the keep-alive timer lets a database error escape even after the user has refused to reconnect and the program is already ending. It should end quietly.

In stepLowScreenExitButton the stylesheet gets a background-color only when the look's ColorButton converts to a valid QColor. Once a widget has a stylesheet, Qt stops painting a native face for it, so an invalid ("default") colour leaves a blank, faceless button. Skipping the rule is not enough. I will always write the background, and fall back to palette().color(QPalette::Button) when the look gives none. That keeps "default" meaning the platform colour. The splash form's button styling needs the same fix so the two screens match. The text and hot colours can keep their conditional rules, because they do not affect whether a face is painted.

TimerKeepAliveTimer calls m_data.KeepAlive(). When the connection drops and the user declines to reconnect, the exit has already been requested, yet a db::Error still propagates out of the timer. I will catch db::Error and swallow it only when sys::requestedExitCode() is set. Any other failure is rethrown, so real problems stay visible. A test should probably drive that refusal path and check that no error escapes.